The INI section name "Settings" is spelled out separately in at least three places: the sound settings file, the front end that remembers the last account, and the client startup code that reads IP, Port and MaxZoom. If one copy changes or gets a typo, that code reads and writes a different section than the others and settings quietly go missing. All readers and writers of the settings file should use one section name that is defined once.

Right now each of these translation units has its own file-local string set to "Settings" in an anonymous namespace. The sound settings file calls it kSection and uses it in the Setting template and in SaveSoundSettings. The front end calls it kSettingsSection and uses it for the LastAccount key. The client calls it kSection again and uses it for IP, Port and MaxZoom. They agree only because the literals happen to match. Nothing ties them together, so a rename or typo in one file would split the settings across two sections with no error.

I'll add a small shared header, shell/SettingsSection.h, that defines SETTINGS_SECTION. Each file includes it and drops its local constant. The name follows the style of MUSIC_VOLUME_SETTING and EFFECTS_VOLUME_SETTING, which the sound file already uses. I could move the name into the IniFile platform layer instead, but that code is generic INI handling and has no business knowing what this client calls its section, so it belongs under shell. Key names such as kLastAccountKey and the "IP"/"Port"/"MaxZoom" literals stay where they are, because that is a separate question. In SaveSoundSettings I only rewrap the lines that the longer name pushes past the line limit. The && chaining that records every write's result stays the same.

The value has to stay exactly "Settings", because existing user INI files depend on it. Any other file that reads or writes this section probably still needs a look so it uses the shared name too. A test should write sound settings and the last account, then read them back through the other code path, and confirm that everything lands in one section with that name.